The SDL platform plays no sound. The platform interface lets the engine open audio at a sample rate and hand over a source that fills interleaved stereo 16-bit samples, but the SDL backend does not yet drive the default audio device from it. I want SDL builds to open the default device and pull audio from the source on SDL's audio thread until audio is closed. Audio should be able to open again after closing, and should be shut down cleanly when the platform ends. A failure to open should report SDL's reason through lastError().

SdlPlatform already covers windows, input, cursors, joysticks, message boxes and the clipboard. It does not implement openAudio or closeAudio. I am giving it an SdlAudio member that owns the device. It is declared after joysticks_ and cursors_ and closed in the destructor before SDL stops, so the audio thread can never call a source after SDL has shut down. The headless platform takes the other route: it pulls in lock-step with its virtual clock and reports soundInLockStep() as true. On SDL the device's thread pulls on its own schedule, so soundInLockStep() should stay false, and the test checks that.

Testing against a real device in CI is unreliable, so the test uses SDL's dummy driver and skips when SDL_GetAudioDriver does not list it. SDL reads SDL_AUDIODRIVER when audio opens. I set it to "dummy" only around openAudio, then restore the previous value, or unset it if there was none, so the choice does not leak into later tests. The source I use fills silence and counts samples atomically, because pull runs on SDL's thread while the test thread reads the counts.

The test should pin down several things. The device actually pulls: I wait up to 2000 ms in 10 ms steps for any samples to arrive. Pulls always come in whole stereo frames, so no pull has an odd sample count. After closeAudio returns, no further pull happens: the count must not change across a 100 ms delay. Audio can open again after it has been closed. Finally, resetting the platform while audio is still open has to close the device while the source is still alive. That is why the source is declared before the reset and outlives it, and why the destructor ordering matters.

I also need to add includes for atomic, optional, span and string_view. I should check that SdlAudio's close blocks until the callback has finished, probably through SDL_CloseAudioDevice, which waits for the callback. Otherwise the assertion that nothing is pulled after closing could fail intermittently. A failed open has to copy SDL's error into lastError_ so that the ASSERT message is useful when it fails.